The bot power-up test runs a table of cases, each a situation and whether the rule for one power-up should fire in it. Some rules are pinned on one side only. Supernova has a "must not fire" case but no "must fire" case. The miss case for the second shotgun shot should sit just outside the aim, so that it pins the true edge. Nothing checks that a teammate counts as a target in a deathmatch. Each rule should be pinned from both sides, so that loosening or tightening it breaks the test.

The test walks a list of cases. Each one sets up a bot, maybe a quarry `q`, and says whether the named power-up rule should fire. Each case runs with `gameType = kDeathmatch`. For `kPowerSupernova` the only case lowers `supernovaCharge` to .5f and expects nothing to happen. A rule that never fires would pass that. So I want a case that leaves the bot in its starting state and expects Supernova to fire. That should hold if the starting charge is enough, which I still need to confirm in the bot code.

The negative case for `kPowerShotgunSecond` puts the quarry at (4, 1.8f) with the bot at the origin moving (.2f, .1f). I move it to 1.88f, a spot meant to be only just outside the cone, so a slightly wider acceptance angle would break the test. First I need to check the real angle or distance test in the rule. The new spot must miss and be close to the edge, and the old 1.8f spot should not quietly change its answer.

The other gap is about targets. The shotgun cases only ever aim at `q`. I add a case where `players[1]` stands where the positive shotgun case puts its quarry and expect the shot to fire. In deathmatch a teammate should be as good a target as anyone, and this case would catch any team filter that leaks outside team games. Nearby tests for puck touches in Pinata and for scoring by a slot past `numPlayers` cover similar edges. All these cases go inside the existing table, so the loop and its messages need no change.